The MPRIS metadata the player publishes has no song length. Desktop media widgets therefore cannot show a duration or a progress bar, even though both tracker modules and sampled streams usually know how long one pass lasts. Report the length when it is known, and omit it when it is not.

Today AudioSourceModule only exposes DurationSeconds(), which passes libopenmpt's get_duration_seconds() through as a double. The stream source reports no length at all, and nothing carries a length through the mixer to the player or to MPRIS. I want every AudioSource to give its length the same way the position is counted, in output frames at AudioOutput::kFrequency. A pure virtual LengthFrames() that is fixed when the source opens fits that. The mixer can read it once in Add, and GetLength can scale it by 4 bytes to match GetPosition. So the module constructor converts seconds to frames once, with llround, and DurationSeconds goes away.

The edge cases are a zero, negative or NaN duration, and a length too large for the uint64 counters. Only a value strictly between 0 and 2^62 is stored; anything else stays 0, meaning unknown, and MPRIS then leaves mpris:length out. Because a NaN fails both comparisons, it falls through to 0 as well. Tests should check a known module's frame count, and that an unbounded or zero length reports 0.